Two programs writing the bridge store at the same moment sometimes fail straight away with "database is locked" instead of waiting their turn under the busy timeout. A write should wait for the other writer and then go through, not give up at once.

Today SqliteDatabase::Begin always issues a plain "begin transaction;", which SQLite treats as deferred. The store's Transaction opens one of these, reads first, and only then writes. When another connection is already writing, the upgrade from reader to writer cannot wait on the busy handler and fails immediately, so the busy timeout does nothing for exactly the case it is there for. The fix is to let the caller choose the kind of transaction and have the store begin its write transactions as immediate, so the write lock is taken up front, where waiting works.

I'll give Begin a transaction-type parameter that defaults to the current behaviour. That way every other caller is unchanged. The type names follow wxSQLite3's own spelling, so the store code compiles against either. Deferred, immediate and exclusive each map to their own SQL, and anything else falls back to the plain begin. Transaction then passes the immediate type. A test should hold a write lock from a second connection, start a store write, release the lock inside the timeout, and check the write succeeds instead of failing at once.